The background reader that feeds a source file to the compressor reports a failed read as a bare errno. Every caller then has to turn that number into a file failure itself, naming the file again. That is unlike the rest of the job code, which now passes failures around already shaped. Ignored results such as the close of a read-only source are also left silently ignored. A failed read should come back as a ready Read failure for the named file, and each deliberately ignored result should say why it is ignored.

Today TSourceReader exposes Error(), which returns the errno of a failed read once the bytes before it have been taken, and 0 otherwise. The job code keeps an int readError and builds the failure itself. The rest of the job code is moving to TFileOutcome and TValueOrFailure, so I replace Error() with Failure(shownPath). It returns an empty outcome when error_ is 0, and otherwise a TFileFailure of kind Read for that path, carrying TFailureCause(error_). The reader does not know the path the user sees, so the caller passes it in. FeedSource has to switch from readError to a TFileOutcome readFailure and take it from the reader, and the header now needs the file_outcome and string includes.

While I am in here, thread start moves to StartThread from in_parallel.h instead of a local try/catch on std::system_error. It still returns false when the thread cannot be had, so the caller falls back to reading the file itself. The Close() in Run, reached when nobody waits for the file any more, becomes an explicit (void) with the reason written beside it. A test should check that Failure is empty after a clean read. It should also check that after a failed read, Failure names the given path and the errno, but only once the bytes before the failure have been taken.